The file benchmarks let us compare reading a large text by lines and words with the plain C loop, and time key lookups in a message file. They say nothing about how fast GetString and GetNextString cut text into strings and words, and those readers are being reworked for speed. I want a benchmark that reads one very long line of number-like words three ways: by lines, by strings and by words. Reading by lines serves as the baseline, so regressions or gains in the string and word readers show up as a number rather than a guess.

The benchmark file times two things. It reads a 64 MiB vertex text by lines and words beside a fgets plus strtok_r loop, and it looks keys up in a 10,000-line message file. Today GetString pulls bytes from the stream one getc at a time until it hits white space. NextToken, which GetNextWord and GetRemainString share, walks to a token's end one byte at a time. I am reworking both: strings come from the stream's own buffer where the C library exposes it, and token ends are found eight bytes at a time under a separator bound. Neither path is measured now, so I cannot tell whether the rework pays off.

I want one line of 256 MiB made of words like "-2.345678 ", written once into a temporary BenchFile and ended by a single newline. It uses a fixed seed, so every run reads the same bytes. A single line suits this well. GetLine hands it back in pieces of 1023 characters at roughly fgets speed, and GetString and GetNextString cut the very same bytes into strings and words. GetLine is therefore a fair baseline that needs no separate C-library loop. The earlier benchmarks use plain stdio loops as baselines, and I could add an fscanf "%1023s" loop here too. But the question is how close the string readers come to line reading on the same QvFile, so I compare QvFile with itself.

All three readers are const char* member functions that take no arguments. So I write one template, parameterized on a pointer-to-member alias, and register it three times instead of copying the loop. Each iteration reopens the file with OpenToRead(true), counts the pieces until the reader returns null, and closes it. If nothing was read, the run is skipped with an error, so a broken reader cannot look fast. The piece count goes into a counter, which makes it easy to see that strings and words return far more pieces than lines. Bytes processed are charged at the 256 MiB target, which is close enough, since the file overshoots it by at most one word and the newline. The file's header comment needs a line about the new case.

The benchmark only measures. Correctness belongs in the unit tests. There, a randomized file that spans several stdio buffers and contains zero bytes, every white-space kind and long runs should be read by GetString and GetLine in a random order, beside fscanf and fgets on a second stream. One seed should read words with GetNextString. The test should pin down that strings match "%1023s" exactly, zero bytes included, and that the stream is left where fscanf leaves it.